The horse-record test file does not match the project's formatting style, and neither do a few other test files. Its trailing comments are set off from the code by two spaces rather than one, and the closing-namespace comments have the same gap. The files should follow one consistent style so that a formatter run leaves them unchanged and reviews are not cluttered by whitespace noise. Test behaviour must not change.

The tests in this file currently put two spaces before every trailing comment. That covers the padding note on bytes[34], the note about a short name with leftover bytes, and the two closing `// namespace` lines. The other test files touched alongside it use the same two-space gap. They also have line breaks that probably no longer match the configured column limit: the digit table in TypeAmount, the hall-of-fame clock lambda, and a few long EXPECT and DecodeHorseRecord expressions. The cause is almost certainly that the project's formatter settings call for a single space before trailing comments and wrap lines at a different width than these files were written for. I will bring the files to the formatter's output instead of fixing each one by hand, so the next formatter run is a no-op.

Only whitespace and line breaks change here. Every byte offset, expected value and test name stays the same, and the comments keep their exact text. There is no behaviour to test. The check is that the suite still builds and passes unchanged and that running the formatter over these files produces no further edits. Other source files may still carry the old spacing and probably need the same pass.